When the entropy coder ends a block, it picks each stream's final byte as though zeros follow the last stream. The decoder does not read zeros there. It reads the zero it places after the coded data, then the next block's first bytes: its flags and first CRC byte. If those bytes are large, the last stream of a block can decode wrongly. Blocks should decode correctly with the real bytes that follow them. A block writer needs a way to finish a block's last bytes once it knows the next block.

Today `EndStream` records each stream's end in `ends_`, and `SettleStreams` runs once after encoding. For each stream it takes the two bytes the decoder reads behind it and compares `b1 * 128 + (b2 >> 1)` against the room above `((low >> 23) + 1) * 0x800000`. If they don't fit, it rewrites the final byte to `low >> 23` through `WriteFinal`. Behind the last stream it uses zeros. On the decode side, `EntropyDecode` writes a zero at `c` and sets `input_limit = c`. `EndDecodeStream` then reports damage when the stream was read past that limit. So the encoder's assumption and the decoder's reads only agree because both pretend the block ends at `c`.

That is the wrong model. The bytes after the zero are part of the last stream's final value, and in stored data they are the next block's bytes. A final byte chosen for zeros behind can be wrong for larger bytes there. Those bytes are unknown when `EntropyEncode` finishes. The fix has to do two things. The decoder must really read three bytes past `c`, so `input_limit` becomes `c + 3`. The damage check moves to a separate `coded_size_`, so it still means "no further than the coded data". On the encoding side, the settling has to be repeatable later, on a copy of just the tail.

I'll pull the ends, count and coded size into a small struct, `AbcStreamEnds`, that `AbcCoder` exposes through `StreamEnds()`. It gets `TailStart()`, the first index that settling may change. Normally that is the last stream's `cache_position`. An earlier stream's final bytes are also in reach when its `end + 2` reaches that start, as with an empty stream after it, so the start walks backwards through such streams. `Settle(tail, from, b1, b2)` works on a buffer that holds the coded data from `from` onward. It reads index `size` as 0, `size + 1` as `b1`, `size + 2` as `b2`, and anything beyond as 0. I could keep calling `WriteFinal` only when the test fails. But that can't undo an earlier choice: a tail settled for zeros and then for large bytes must be able to move either way. So `Settle` always rewrites the cache byte, the pending bytes (0xFF, or 0x00 after a carry when the final value passes 0xFF) and the final byte. It takes `t` or `low >> 23`, and it only touches ends whose `cache_position >= from`. Positions are computed in 64 bits.

`EntropyEncode` keeps its present behaviour by setting `size` and settling with zero bytes behind, as at the end of a payload. The driver probably needs `SplitTail` to hold back the tail of a stored block, and an `AbcStoredTail::SettleFor(next)` that takes the next block's bytes at indices 1 and 2. On decode, `ExpandBlock` needs the following bytes too, so it can put them at `c + 1` and `c + 2` after the memmove. The input buffer needs spare bytes past its largest size for this, which still needs a look.

There are edge cases. With no streams, `TailStart` returns `size`, so the tail is empty and `SettleFor` does nothing. A missing next block means zeros behind. A carry has to reach back into the cache byte, which is why the cache and pending bytes are part of what gets rewritten. Existing round-trip tests must now put zeros at `c + 1` and `c + 2` before decoding, since the decoder really reads them.

The tests should pin down several things. A tail settled with no next bytes, or with small ones, is byte-identical to the original coding. Settling for 255s changes it, and it decodes with exactly those bytes behind and the same end position. An empty stream after a stream leaves `TailStart` at the first stream's start. A full block whose last stream ends in plain models must decode only when the real bytes behind it are read.